The headless runner tries to end its post-advance settling early by asking the clock whether every other thread that the move woke is waiting again. That judgement is shaky: it only sees threads blocked in the clock's own wait, and it charges a bookkeeping cost to every wait. I want the clock to stop tracking this. Settling should go back to the plain bounded rule of a short quiet time or the cap. Waits, notifications and virtual advances must keep behaving as they do now.

Today every non-driver `WaitUntil` records the wake-up round it last saw in `waiterRounds`. Each wake-up through `WakeAll` bumps `nRound`. `AreOthersSettled` reports settled when no tracked deadline is due and every recorded waiter holds the current round. `HeadlessRunner::StepWait` samples the waiter count before `Advance`, and `Settle` returns as soon as at least that many are settled again. The flaw is in the header comment itself: threads that are running or blocked elsewhere are not seen. A woken thread that goes on to block on something other than the clock can drop out of the count. Another thread that starts waiting can then make up the number, so the early return can probably fire before the real work is done. I would rather rely on the existing quiet-time and cap logic than on a count that can mislead.

So I remove the round machinery: `nRound`, `waiterRounds`, the per-iteration round refresh, `AreOthersSettled`, `WakeAll`, and the `waitingBefore` parameter and its sampling in `StepWait`. Wake-ups become plain `cv.notify_all()`. `Notify` still takes and releases the mutex so a waiter between its predicate test and its wait cannot miss the signal. It then notifies outside the lock, and `SetVirtual` likewise notifies after the lock is dropped. In the wait loop I flatten the non-infinite branch but keep the same order of checks: the virtual deadline, then the real deadline, then the driver pushing its own tick forward before it breaks.

The clock test that pinned the settled semantics goes away with the function, and so do its includes. The remaining event test should still show that a wait times out only when the virtual clock is advanced. Any other callers of `AreOthersSettled` still need a look.